Matching with a self-reaching utility gets very slow on deeply nested input such as [x, [x, ... [x]]], where every node has many ancestors. Outcomes that were cut short are kept only while the exact evaluation they depend on is still running, so they are thrown away and recomputed again and again. Often that evaluation ends exactly as a cut would: no match, captures untouched, nothing labelled. In that case the kept outcome is still correct and should stay usable. Matches must give the same results, and the nested-array case should scale reasonably with depth.

Today MatchScope gives each evaluation a number from a plain counter, and a cut outcome records the level and instance it depends on. holds checks only that the same instance is still at that level of the stack, so once that evaluation finishes, every outcome that depends on it is erased in recall_cut and computed again. An evaluation that found no match, left the captures as it found them and labelled nothing gives the same answer a cut gives. So an outcome that depended on it really depends on the evaluations below it on the stack. With deep nesting this waste repeats at every ancestor.

I will keep a per-instance record: its level, the instance below it on the stack, and how it ended. end_evaluation has to be told whether it ended like a cut. In match_utility_once that means calling it after the cut check, and passing true only if loops were cut, nothing was reported, no secondary nodes were added and the bindings equal those from before. holds then walks down past like-a-cut instances until it reaches one still in progress, or one that ended some other way (the outcome fails), or reaches 0 (the outcome holds for the rest of the match). It rewrites the dependence in place, so it is no longer const. It also points the skipped instances' "below" at where the walk stopped, so later lookups stay short. That rewriting is why I use a table rather than only the live stack.

For edge cases, instance 0 is a sentinel with level 0. recall_cut can skip holds when the level is 0. Reset must shrink the table back to that sentinel. A benchmark row of nested arrays at growing depths should show the gain, and results must match fresh evaluation.